The gear dialog code decides nearly everything by the gearing type and by the last computing input, but it compares them with bare integers such as 1, 2, 3 for external, internal and bevel gearing, and 0, 6, 7, 9, 10 for the input that drove the last computation. Reading or changing a branch means remembering what each number stands for, and a wrong digit goes unnoticed. I want these comparisons and assignments to say what they mean, across the dialogs that use them, with the program behaving exactly as it does today.

In this file the gearing type and the last computing input are read as raw numbers. Button4Click picks between ComputeBevelGearDimensions and ComputePairDimensions on GearingType == 3. It bolds RadioButton4, RadioButton5 or RadioButton3 from a nested ternary on 2 and 3. It calls FellowDlg->ShowStoredOptions only for 2. Button3Click recomputes the working centre distance when LastComputingInput is 0. RadioButton3Click maps the checked radio button to 2, 3 or 1. ShowHelpFor picks help context 13 or 14 from GearingType == 1 and RackMate. PageControl1DrawTab colours the tab text blue, purple or red from the same numbers. Nothing in these branches is wrong, but the reader has to keep a mental table of what 1, 2, 3 and 0 mean.

The fix I want is purely a renaming of values. I am replacing each literal with a named constant: kExternalGearing, kInternalGearing and kBevelGearing for the type, and kNoComputingInput for the "nothing computed yet" input. These constants have to carry exactly the old values, 1, 2, 3 and 0, because GearingType is probably stored and read back with the pair data that Button4Click loads. Renumbering them would break files saved before this change. A scoped enum would give stronger typing, but GearingType and LastComputingInput are plain ints in G, are assigned from int expressions, and drive switches with default branches. Named integer constants keep every comparison and every switch compiling unchanged, without casts at every use. The constants probably belong in the shared header next to the G structure, so that every dialog sees the same names.

The other places that test these fields change in the same pass, or the naming stays half done. HelixAngleLimit, HelixAngleMessage, PairValuesFinite, the teeth-number and helix-angle validators, AmcSumBeyondCritical, GroupBox1Exit and ShowMainAnglesDecimal all test the type. So do ShowExplanatoryPictures, TVuleF::Edit2Exit and TCelniDlg::LayOutVerdicts. TVuleF::Button3Click sets LastComputingInput to 6 or 7, which become kXsumInput and kX1Input. TFellowDlg::OKBtnClick switches on 0, 6, 9 and 10, which become kNoComputingInput, kXsumInput, kAwInput and kAlfawtInput. The identification page sets its radio groups' item index to 3, and that gets its own name, kIdentAmc, since it indexes a different list. A search for the remaining "GearingType ==", "GearingType !=" and "LastComputingInput" uses that still carry a bare digit is still worth doing before I finish.

The long ternaries in Button4Click, RadioButton3Click and PageControl1DrawTab get longer with the names, so I will lay them out one branch per line. This is layout only; the branch order stays the same.

The fallbacks need care because they are not symmetric. Any type other than internal or bevel gets RadioButton3 bolded and the red tab colour. RadioButton3Click falls back to external when neither RadioButton4 nor RadioButton5 is checked. LayOutVerdicts keeps its default branch that calls ClearVerdicts(0, 1) for an unknown type. In RadioButton1Click and CheckBox1Click, the internal branch and the "not internal" branch stay two separate tests. I must not merge them into an if/else, because the order of resetting rofP2 and the fellow-tip flags matters.

A test should pin the constant values themselves: 1, 2, 3 for the gearing types and 0, 6, 7, 9, 10 for the computing inputs. It should also check that a stored pair of each gearing type loads with the same radio button bolded and the same computation path as before. The help context from ShowHelpFor on TabSheet2 should stay 13 for external non-rack gearing and 14 otherwise. The FellowDlg OK button should still dispatch to ApplyAmcSum, ApplyWorkingCentreDistance or ApplyWorkingPressureAngle for the same inputs.